Under the thread checker, sending the phone SIGTERM, SIGINT or SIGHUP sometimes does nothing for a long time. The signal can land on an idle thread parked in a wait, and it is not handled until that thread wakes. The shutdown signals should always be acted on promptly, whichever threads happen to be asleep. A browser the phone launches should still receive these signals normally.

Today CatchShutdownSignals opens a non-blocking pipe and installs OnShutdownSignal for each signal in kShutdownSignals. WatchShutdownSignals polls that pipe and stops the phone on the first signal; on another one it writes the registry and exits. The kernel hands a process-directed signal to any thread that doesn't block it. That includes a thread sleeping in a futex wait. A thread checker that defers handlers to the thread's next intercepted call then holds the signal until that thread wakes, which may be never while the phone is idle. My fix is to block the signals in CatchShutdownSignals. That code runs before any thread starts, so every thread inherits the mask. Only the watcher unblocks them on entry, which leaves it as the sole receiver. I'll put the set-building in one small helper so blocking and unblocking always use the same signals.

The blocked mask also survives exec. So the browser's child-setup function has to reset the mask to empty before setsid, or the browser would start with SIGTERM blocked. I still need to check other spawn paths for the same issue. The idle test counts context switches per process, and it also picks up the checker's own background thread, which wakes every 100 ms. So the rig should count switches per thread and leave that thread out. The test should pin down that the registered phone really sleeps and that a shutdown signal still stops it promptly.